The flag-bit window (for example the access-rights window) needs to draw tick marks in its cells. Today the tick mark helper only truncates the mark's position inside the middle square, so it cannot place the mark the way that window draws it, rounded to the nearest pixel. The tick needs that placement while selected cells keep drawing theirs exactly as they do now.

Today TickMarkPoints takes only a CellRect. It lays a six-point polygon into the middle square of the rectangle, 70 % of its side, with coordinates truncated. That fits selected cells. The flag-bit window is about to be opened from the form, and its ticks place the mark's corner (0, 0) inside the middle square rounded to the nearest pixel, with halves going up. With truncation the ticks could come out one pixel off.

I could write a second function just for the window. That would copy the polygon shape into two places, so I add an origin parameter to TickMarkPoints instead. Its default is the truncated behaviour, which leaves every existing caller unchanged. The implementation has to apply rounding only to where the corner sits, not to the polygon's shape. A test should compare both modes on rectangles where the offset lands exactly on a half, where rounding and truncation differ. It should also check that the default still equals truncation.